The demuxer's sink pad carries no caps, so nothing in the pipeline can ask it which container it is reading. mp4, webm, mkv, ts, ogg and wav should each report their container caps there once the pipeline reaches PAUSED.

This file answers caps queries on the exposed ghost pads itself. It takes the pad's caps, or any caps when there are none, intersects them with the query filter and sets the result. The demuxer source query and the converters' template query repeat that same filter-intersect-set sequence, and the parse source query sets its caps without applying the filter at all. While I add container caps to the demuxer sink, I want one shared helper in the codec map that takes ownership of the caps and answers the query. Every caller, this one included, then behaves the same way, and parse starts honouring the filter. Here I pass the pad caps, or new any caps when they are NULL, so exactly one reference is handed over.

In the demuxer, detection on the sink pad happens at the state change before the input opens, and it sends a caps event. A sink event handler swallows that event so the caps stay on the pad. The old input_format_from_caps becomes container_entry_for_caps, which demuxer_for_caps reuses. A test should go through the six container files and check that the media type of the demuxer's sink-pad current caps matches each one.